When the station runs as a service, an edited settings file or registry file is only read at the next start. An administrator has to restart the station, which stops monitoring, just to apply a config change. A reload request should re-read those files and apply them as the dialogs' "登録" does, while monitoring keeps running. A file that cannot be read whole must change nothing, and the station must say so.

Today the station reads the settings file in start() and the registry files in Timer3Timer, the start-up continuation. After that, only the settings dialog and the registration dialog change what it holds. I want a reloadFiles() on the station that returns whether the files were taken over. It reads the settings into a local Settings and the registry into a fresh DeviceTables. Only if neither read reports a problem does it overwrite m_settings, copy the changed grid cells into StringGrid1, set the tree groups, rebuild and re-evaluate icons. This way a half-edited file cannot leave the station with half its old state. On failure I report through StartupProblemCode with a closing line saying monitoring continues unchanged. On success I write a system-log line under a new code, ReloadedCode. A changed port is not rebound until the next start, and the header comment should say so.

Two edge cases matter. A reload that arrives before Timer3Timer has run would collide with start-up, so I add startupFinished(), set in Timer3Timer, for the caller to check. The shell has to redo alerting when [ALERT] changes; I factor the settings-dialog comparison out so the reload path can reuse it. Tests should show that a broken file leaves both settings and devices untouched and reports the problem, and that a good reload applies new devices and writes the log line.